The program maps libcurl and the TLS stack behind it (libssl, libgnutls, libldap and the like) from the moment it starts. It only needs them when it checks for or downloads an update. The first update check comes seconds after the login page appears. Until then these libraries add load time and memory for nothing. They should be loaded only when the first update request is made, so start-up stays lean. An end-to-end test should confirm that none of them is mapped once the local server reports it is ready.

Today the updater's HTTP client links directly against libcurl. It includes curl.h, calls curl_global_init through a std::call_once in ensure_global_init, and uses curl_easy_* and curl_slist_* as direct symbols. The dynamic loader therefore maps libcurl and its TLS and LDAP dependencies as soon as the program starts, whether or not an update request is ever made. A link-time dependency like this cannot be deferred. The only way to move the cost to the first request is to open libcurl at runtime and call it through function pointers.

The plan is to route every curl call through a loaded library object. The deleters for CURL handles and slists then carry a pointer to that object and free through it, because they can no longer call the global curl functions. http_get fetches the library at the start of each request. If loading fails, it returns a send failure whose message includes the loader's error text instead of crashing. The one-time global init probably moves inside the loader. I still need to check that the build no longer links libcurl and that no other translation unit pulls it in directly. Any such link would make the lazy load pointless.

For the test, I add a new parameterised suite that reuses ProgramTest. To do that I move the "wait for Ready in in the sidecar stdout log" logic into a server_ready() helper, with the same log path and the same 60-second limit. The existing termination test then calls it too. Once the server is ready, the test reads /proc/<pid>/maps.

There is one edge case in that check. If the pid belongs to a launcher or a process that has already exited, the maps would be trivially clean and the test would pass for the wrong reason. So I first assert that libwebkit2gtk is present, which proves this is the running program's map. Then I expect none of libcurl, libssl, libgnutls or libldap to appear. The test relies on server readiness coming before the first update check. Afterwards it sends SIGTERM and expects the program to exit within 20 seconds.